The debugger needs pause lines with conditions. Evaluating a condition means turning its text into a program the interpreter can read. This happens on the run's thread at every arrival, and that thread must not allocate. Today a program buffer can only be built fresh, which allocates each time. Reusing a buffer whose room was set aside in advance is wanted. Marking pause lines also needs the character offset where a given line begins.

Today the private constructor does all the work. It reserves room for the bytes, plus a sixteenth for line-break growth, plus the trailer and padding. It then converts the text, filling `bytes_` and the recorded carriage-return positions, finds `first_nul_`, and pads with NULs. To convert again, a new object is needed, so each condition evaluation would allocate. I will move the conversion into a member that first clears `bytes_` and `carriage_returns_` and then runs the same loop. Clearing keeps the capacity, so a later call allocates nothing as long as the room was reserved. The constructor keeps its old reservation and calls this member. The reservation is a separate call taking the file size and the most line breaks it may hold. That gives file bytes plus one per break (a break may grow by a byte), the trailer and padding, plus room for line_breaks + 2 carriage returns, probably for the trailer's lines. The interpreter reserves a condition buffer with zero line breaks.

Line offsets follow from the carriage-return table. Line 0 starts at 0, line n starts two past the nth CR, and an index beyond the table gives size(). Tests should check several things. Refilling after a reservation must keep the data pointer and capacity. A refill must match a fresh from_file_bytes of the same text. A shorter text must leave no stale carriage returns or old `first_nul_`. Line start needs checks for line 0, a middle line, the trailer's lines and an index past the end.